When the canvas records a sprite (VItbmp) for a frame, it always goes through the object's virtual functions to validate it, fetch its draw routine, read its size and copy its record. For the library's own drawables that is needless overhead on a hot path. The canvas should read these objects directly, with exactly the same results as before. Classes derived from them still need the virtual path.

Today VItbmp::Duplicate builds its frame copy inline. It calls DuplicateRecord, returns null on failure, then clears ownsRows and sets sharesData, so the copy points at the sprite's rows and data and owns nothing. The canvas wants a fast path that handles an object whose class is exactly VItbmp without the virtual call. That path has to produce exactly the same copy. Duplicating those five lines in the canvas would let the two copies drift apart. So I am moving the logic into an inline ArenaCopy in this header, next to itbmp_style_table, and having VItbmp::Duplicate call it. The canvas's ItbmpKind then calls the same function.

The null-on-failure behaviour and both flag values must stay exactly as they are. A test should check that Duplicate and the direct canvas path return equal records: ownsRows is 0, sharesData is 1, and the rows and data pointers are shared. It should also check that a failed allocation returns null from both paths.